Adapting a MADI device link only mirrors one way today. The target port's inputs are rebuilt from the source port's outputs. A link stored with direction 2 is bidirectional, though, and the source port's inputs stay stale instead of following the target port's outputs. Such links should update both cards, refuse as a whole if either device cannot store its record, and report progress over both.

Right now AdaptMadi copies the source port's output range into the target port's input range, with the target's slot and port. It also carries the mode flags across. It stores only the target record with SetSetupData, returns false if that fails, and then runs AdaptChangedStereo on source and target. For a direction-2 link nothing flows back, so the source's inputs never reflect the target's outputs. I can reuse ReplaceRange for the return path. I make a swapped copy of the link (SDev/TDev, SSlot/TSlot, SPort/TPort) so the new entries get the source's slot and port. Then I replace the source port's inputs, taken from RangesOf(sourceAfter, sp).Inputs, with the target port's outputs from the updated target record. The original source stays untouched. The work goes into a copy, sourceAfter.

The awkward case is a source device whose image cannot hold the grown record. The target is already stored by then, so I keep targetBefore and restore it if the source store fails. That keeps the cards consistent. Progress has to count the entries of sourceAfter, not sourceWords.Words. AdaptChangedStereo should then see sourceAfter as well. A test should check the group ends and the names and IDs in both cards, and a progress start of 14. With a filled source image, it should check that neither card changes.